The console's port list is read again at a fixed interval while the port frame is open. On Linux each read of the platform's serial port list takes tens of milliseconds, because it goes through the attributes of every terminal device. That read holds up the thread for a moment. During a transmission to the Ruvo, that moment competes with the sender's waits. The list should cost almost nothing when no adapter has come or gone. It should not be read at all while a card is being sent. It must still notice plugged and pulled adapters, along with their descriptions.

Today PortWatcher::start simply starts timer_ at the interval. Each tick goes through the PortList. In the port frame that PortList is a plain SystemPortList, so every tick pays the full platform read. Nothing stops the timer while CardSender is busy, so a refresh can land in the middle of a transmission.

I plan to wrap the source in a caching PortList. It asks a cheap fingerprint function before reading, and re-reads the source only when the fingerprint differs. On Linux the fingerprint is the sorted entries of /sys/class/tty, because adding or removing an adapter changes that directory. Other platforms keep the plain list, reached through a makeSystemPortList factory that the manager calls instead of constructing SystemPortList itself.

There are two edge cases. First, an adapter's description may appear a moment after its device node. So after a change I read once more on the next call, and trust the cache only once the same fingerprint has been seen twice in a row; a settled_ flag tracks that. Second, an empty fingerprint means no fingerprint is available. It then never counts as a match, and every call goes to the source. I considered comparing the cached port lists themselves, but producing them is exactly the cost I want to skip.

For pausing, PortWatcher remembers its interval and gains setPaused. A pause stops the timer. Unpausing restarts it only if start was called before, with an interval of 0 meaning never started. start itself does not start the timer while paused. The manager connects CardSender::busyChanged to the watcher's setPaused.

The tests should pin down four things:
- Exactly how many source reads happen across an unchanged fingerprint, a changed one, and an empty one.
- That a paused watcher emits nothing and that isRunning is false.
- That the watcher resumes after unpausing.
- That it is not running during a Tester send and runs again afterwards.